Reading a loaded PDF currently depends on the whole file sitting in one in-memory string (`FileBytes`). The header check, linearization check, cross-reference reader and object-table bounds all index that string directly. We want these reads to go through the document's own byte source instead. That way the parser no longer assumes a single memory buffer, and later loading paths, such as reading straight from a file on disk, can plug in without touching every caller.

Right now `ParseDocument` and `EmptyLinearization` take substrings of `FileBytes`. `ReadCrossReference` builds a `TPDFXRefReader` from a raw pointer and length. `ReadObjectTable` runs a bounds-clamped `compare` against "1 0 obj". `BuildObjectTable` uses `FileBytes.size()` as the file length. I want the document to hold a shared `TPDFByteSource`, exposed as `SourceSize`, `ReadSource` and `Source()`. Each of those sites then reads through it. Reads past the end come back short, so the manual `std::min` clamp in the object-table check is no longer needed. The xref reader gets a constructor that takes a source and derives its budget from `Size()`, passed a borrowed wrapper over ours.

The source must never be null. The constructor starts with an empty memory source. `Reset` replaces it with a zero-length one after `FileBytes` is cleared, so it can't point at freed data. `LoadFromBytes` must rebuild the source after each assignment to `FileBytes`, including the retry that strips bytes before the header, because that erase moves the data. One open point: `FileSize` is still taken from the original length, while `SourceSize` reflects the trimmed bytes, so that difference probably needs a look. Tests should cover a file with leading junk, a truncated file where reads run off the end, and the off-by-one object-numbering fix still triggering.